The source has drifted from the project's formatting style. Some lines that fit within the column limit are still wrapped. Some long expressions break at awkward places. Case labels inside switch statements sit at the same depth as the switch instead of one level in. Because of this, running the formatter over the tree produces a lot of noise, and every real change picks up unrelated whitespace edits. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later changes show only their intent.

In this file the command table still splits the `type` entry across two lines, even though the name, usage, description and RunType handler fit on one. In RunType, the switch over fnGetDVDVRPathType puts its `case 1`, `case 2` and `default` labels at the switch's own indentation. In RunPlaylist, both "has N entry points, not M" failure messages wrap after `", not " +`, which leaves the first line over the limit. The formatter wants the break before `", not "` instead. None of this changes behaviour. It is purely what the formatter would emit, apparently a longer column limit and indented case labels.

I am applying the formatter to the whole tree rather than fixing only this file. The other sources have the same problems. There is a Count helper spread over three lines, a switch in OpenExisting with unindented cases, long ternaries in the extract code, and an aligned brace initializer in a test header. Reformatting everything in one pass keeps later changes clean. I will not touch logic, strings or comments. The message text in the playlist errors must stay byte-for-byte the same, and only the place where the concatenation breaks may move. The string literals in the other files also keep their exact contents, even where they are split across lines.

The edge case to watch is a reflowed concatenation that accidentally drops or duplicates a space between literals. Reading each rewrapped expression as a whole answers that. For verification, the existing test suite should pass unchanged, since error messages and printed type names are probably compared there. Running the formatter a second time should report no changes, and that check is worth adding to continuous integration so the drift does not return.